The shared test helper that captures the message of a fatal error is named fatalMessageOf, in lower camel case, and the texts helper is named applicationTexts. This breaks the project's UpperCamelCase naming for functions. Both helpers should follow that convention so every test reads consistently.

Right now every test that checks for a defect wraps the failing call in a lambda, hands it to fatalMessageOf, and compares the returned string. The expected texts are things like "Invalid bit set cell." here, or an empty string when no fatal error should happen. Functions elsewhere are named in UpperCamelCase: Picked, PackEtcData, SetByte. The lower camel case helper stands out, and so does applicationTexts in the sheet tests. I am renaming the helper itself rather than adding a second name beside it. An alias would leave two ways to say the same thing, and new tests would keep picking the old one.

The rename has to reach every caller at once, or the build fails. That covers the cell, EEPROM, ETC data, default image, fixed-default merge, record check, memory channel dispatch, hash, buffer, QMF writer, generation, garbage-image and sheet tests, and probably the helper's own declaration and definition in the shared test support code, which still needs a look. Nothing about behaviour changes. The lambdas, the expected messages, and the EXPECT_EQ/EXPECT_NE choices all stay exactly as they are, so the existing tests passing unchanged is the check that matters.